Scripts can set a trinket's position to any number, through place, offset, x or y, including values near or past the 32-bit limits. When they do, the trinket's rectangle and the regions the host builds around it can overflow, so its size gets corrupted and drawing goes wrong. A position given by a script should instead be held within the range that factories already keep rectangles to, with the trinket keeping its size and the stage still drawing it.

Today OMTrinket::setAttribute takes the two ints a script passes and applies them unchanged for the position codes, and offset calls dragTo and then shifts rect_ by whatever dx and dy remain. Nothing bounds the result. A coordinate such as 2147483647, or an offset that carries the trinket past it, pushes right or bottom past what an int holds, and width or height wraps. I'll clamp at those two entry points using clampCoordinate from ScriptCoordinate.h. In setAttribute that covers codes up to 2. In offset, after dragTo, I compute x()+dx in 64 bits, clamp it, and subtract x() to get the delta that is actually allowed. That keeps the addition from overflowing, and a clamped move that turns out to be zero still takes the existing early return. Clamping the delta is better than clamping rect_ afterwards, because invalidate() and rect_.offset then see only the real move.

The test moves a 50×30 box with place, offset, x and y. It uses values at both int limits, values past them, one just over the factory limit, and 0. After each pass it checks that width and height are unchanged and that |x| and |y| stay at or under 1<<29. That limit should match clampCoordinate, which I still need to confirm.